The order-entry window (Frm_Pedido) is too big for smaller screens. Its minimum size is larger than the usable area on those displays. The lower part of the form, with the observation box, the payment area and the bottom action buttons, ends up off-screen or squeezed, so users cannot reach controls such as Finalizar or Fechar.

The window should fit on these screens again. Every section should still be usable. Item columns must stay readable, and the buttons should keep a consistent look across the form.

The form is built from several sections: client, products, observation and payment, and controls. Each one sets generous fixed minimums. The items grid `Dtg_itens` requires at least 940 by 240. The columns from `colunasItens()` add up to 915 pixels (120, 250, 90, 105, 80, 90, 85, 95). `Txt_R_Social` asks for 380. Every toolbutton uses a 32×32 icon with minimum sizes of 90×70 in the client area, and 80×64 or 90×64 elsewhere. `Txt_Obs` is fixed at 80 high. None of these values is large on its own. The layouts stack them, though, so the sums set the window's minimum, and that minimum overflows a smaller display.

The cause is the accumulated minimums, not any single widget. I could wrap the whole form in a scroll area, or compute sizes from the screen geometry at runtime. A scroll area hides the action buttons behind scrolling, which is worse for a form that is used all day. Screen-dependent sizing adds logic that is hard to reason about. So I'll trim the hardcoded values in proportion and keep the layout structure as it is.

For the grid I'll lower the minimum to 870 by 200. I'll narrow the columns to 115, 220, 85, 100, 75, 80, 75 and 90, which sum to 840. That keeps roughly the same margin as before between the column total and the grid minimum, room the vertical header and scrollbar probably need. Without that margin a horizontal scrollbar would appear at the minimum size. The largest single saving comes from Descrição, from 250 to 220, because that text column can lose the most width. The numeric columns each lose only a few pixels.

The edge cases are mostly about legibility. "Valor Unitário" at 100 and "Desconto" at 75 need to keep their header text visible at the Calibri 11 grid font. QD at 75 still has to show three decimals. Total at 80 has to hold typical currency values without eliding. Long company names in `Txt_R_Social` at 360 may elide sooner than before, which is acceptable. Reducing `Txt_Obs` to 64 still leaves a few lines for the 255-character observation.

The buttons must stay consistent with each other. I'll move every icon to 28×28 together. The button groups currently share a height of 64: `Cmd_Produto`, `Cmd_excluir_item`, `Cmd_Gerar` and the four bottom controls. They drop together to 56, keeping their widths 4 pixels narrower than before (76 and 86). The client-area pair `Cmd_P_Cliente` and `Cmd_Grava_NF` span four grid rows, so they stay a bit taller at 86×60. That way no button looks out of place next to its neighbours. Fonts stay unchanged, and the labels at Calibri 9.75 under a 28 icon should still fit. I'll check this visually, especially "Receber" and the client buttons' captions.

A test should pin down a few things. The form's minimum size hint should stay within the intended screen budget. The column widths from `colunasItens()` should sum to less than the grid's minimum width, so no horizontal scrollbar appears by default. The icon sizes should be uniform across all the toolbuttons. A quick manual run at the smaller resolution should confirm that the bottom controls are reachable without resizing.